When coffer-cli is stopped partway through a run, it can leave a stray hidden temporary copy of the log beside the real one, and only Ctrl-C is checked today. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) should behave the same way. The program should still end as though the signal killed it, so a shell sees the usual status (130 for Ctrl-C). No half-written temporary file should remain next to the log, because users and scripts otherwise find debris beside their data.

`CreateTemporary` makes a file named "." plus the target's file name plus "." plus a random 16-hex-digit suffix in the target's folder. It opens it with `O_EXCL`, retries on `EEXIST` for up to 100 attempts in all, and hands the descriptor back to `WriteFileReplacing`. That function writes, fsyncs and then renames or removes the file. No part of the process records which temporary names exist, so anything that reacts to a signal has no list of files to delete.

I will keep a shared set of temporary names behind a lock. `CreateTemporary` takes the lock for the whole naming loop and records the name only when `open` succeeds. Holding the lock across both steps matters: whoever handles the signal and takes the same lock then sees either no file yet or a file that is already recorded, never a file that exists unrecorded. A small guard, `ForgetWhenDone`, is built in `WriteFileReplacing` right after a successful open. It drops the name under the lock when the function returns, which is after the rename or removal. The guard holds a reference to `temp`, so it must be declared after it. On the failed-open path nothing is recorded and no guard exists.

I am not using an async signal handler, because taking a mutex and deleting files are not async-signal-safe. Instead, main blocks SIGINT, SIGTERM and SIGHUP, then starts a `sigwait` thread before anything else, including `QCoreApplication`, so every later thread inherits the mask. That thread takes the lock and keeps it, so no new file gets named. It deletes the recorded files, restores the default action for the signal, unblocks it and raises it again. The test should send both SIGINT and SIGTERM mid-run, expect `WTERMSIG` to equal the signal sent, and expect only the program and log.xml to be left in the folder.